The archive test sources do not follow the project's standard formatting, unlike the rest of the codebase. Braced initializer lists are written without inner spaces. Constructor initializer lists are packed onto one line. Some string literals run past the column limit. Running the project's formatter over these tests today produces a large reformat, which buries real edits in review noise. The wanted outcome is that the test files already match the formatter's output, so later changes show only meaningful differences. Test behaviour must stay exactly the same.

In the random save-and-load test, the RandomAssessment constructor puts its member initializers for m_rng and m_wide and an empty body on one line. The static QStringLiteral of Latin characters in character() is declared on a single line that is longer than the limit. Brace lists such as the QStringList of tag names picked in line generation, and the addRow arguments like {{"RSeq", "LATER"}}, have no spaces inside the braces. The formatter configuration probably wants spaces inside braces, each initializer on its own line with a leading comma, and long assignments broken before the equals sign. That is the style the other archive test files are being brought to as well.

I will apply the formatter's output rather than hand-tuning. Hand edits would drift the next time someone runs the tool. So I accept its choices even where they look odd, such as the continuation indent it gives the long QStringList concatenation in projectBlock in another test file. The edits are whitespace and line breaks only. No literal may change, because escape sequences like \u00A0, the tab, and the quoted backslash in the character table feed the random generator. Any change there would change the generated data for a given seed and weaken the round-trip check. The same care applies to the byte-string archive in the CLI test, whose concatenated pieces must stay byte-identical.

No new test is needed. The existing suite is the check: every test, including RandomAssessmentsSurviveSaveAndLoadExactly with its fixed seeds and the BOM expectation, should pass unchanged. Running the formatter again should report nothing left to change.